The solid-colour test archive hard-codes nineteen picture sizes in a positional table. The portrait and run-strip sizes are copied from the character sprite dimensions by hand. Those dimensions are now defined in one shared character description. If a character's frame size, frame count or picture slot changes, the solid archive silently drifts from what the game and the real asset generator produce. The solid archive should take each picture's size from the same source the game uses.

Today write_solid_archive builds a 19×2 array of widths and heights in picture order. It then loops i from 0 to 18, filling each picture with solid_colour(i). The four 30×30 portraits and the strips (150×27, 80×28, 325×30, 150×30) are literal numbers that only match because someone multiplied frameWidth by frames by hand. The real generator and the archive test now index pictures by the PIC_ constants and read runner dimensions from CHARACTER_TABLE. So this helper is the last place where that knowledge is duplicated.

I'll keep a per-index size table sized INDEX_ENTRIES. I'll assign the fixed pictures by their PIC_ names. Then I'll walk CHARACTER_TABLE, setting each row's portrait slot to 30×30 and its sprites slot to frameWidth × frames by frameHeight. I'm not rewriting the loop around a list of makers. The colour still has to follow the archive index, so a loop over i up to INDEX_ENTRIES with a lookup stays simplest.

One edge case: any slot nobody assigns is zero-initialised and would become a 0×0 picture. That is worth catching in a test. The archive.h and characters.h includes are needed for the constants and the table.

A test should check that the solid archive's picture count equals INDEX_ENTRIES. It should also check that each sprite strip's width equals frameWidth × frames and its height equals frameHeight from CHARACTER_TABLE.